On Windows the settings store always uses the application's fixed registry key and cannot be pointed at another key, so tests cannot run against the registry. Before an overwrite it keeps no ".bak" copy of the original there, unlike with the INI file. Both platforms should behave alike and be testable.

Today `usesRegistry()` is true only on Windows when no path was given. Reading and writing go through QSettings, keyed by `m_app`, and `writeChanges()` returns early for the registry before `m_keptAt` is cleared. So the registry path skips the keep-original step, and a test has no way to aim the store at a key of its own. I want the choice to follow the location itself: a location starting with a registry root means registry. With that, `locationFor()` spells out a key under HKEY_CURRENT_USER\Software, built from the organisation name, or the application name when a test program sets none. That also makes `m_app` redundant, because the location carries everything.

Keeping the original then works the same for both: the registry key is copied to the key's name with ".bak" appended. I'll factor that into a private `keepAside()` that returns false on failure.

The tests need to write and read through the key on Windows. They should compare the ".bak" copy in parsed, normalised form, since a registry key keeps its values in no order of their own. Cases about misread text should be skipped there. The unwritable-location case can use an over-long key name, which is refused.